Reading a product's details, and fetching them through the shell command, is full of hand-written error plumbing. Each fallible call is kept in a temporary, checked, has its error moved out, and is then dereferenced with `*`. The result is noisy and easy to get wrong: a missed check or a `**` on nested results slips by. I want these functions written in the same compact early-return style that other catalog code is moving to. Behaviour must stay exactly the same, including the "no rows" error when the product id does not exist.

Right now product_details steps the prepared statement into a Result<bool>. It returns the error if there is one and returns the kNoRowsText error if the inner bool is false. Each column read repeats the same steps: util::rows::integer for the id, util::rows::text for code, description and brand, and util::rows::optional_text for the seven optional fields starting at column 3. Each read is stored in a temporary, error-checked, then dereferenced into the struct. get_product_details_cmd does the same with open_catalog_for_query and then passes *db along. The project already has UTIL_ASSIGN_OR_RETURN, which unwraps a Result into a plain local or returns its error early. Other catalog and sql helpers are being converted to it, so this file should match.

The point that needs care is the step result. After unwrapping, `row` is a plain bool. So the "no rows" check becomes `if (!row)` rather than `if (!*row)`, and it must still produce the same kNoRowsText error. The value locals also become plain values, so the assignments drop their `*`. db is now a Connection value rather than a Result, so it is passed to product_details directly. One subtle spot is `column++` inside the macro argument. The macro should evaluate its expression only once, and I should confirm that in its definition, because otherwise the optional fields would shift columns. The prepared-statement check stays as it is, because Prepared is not a Result that the macro accepts.

Tests should pin down three things. A missing id still yields the kNoRowsText error. An open failure from open_catalog_for_query propagates unchanged. Every field, optional ones included, lands in the right member with NULLs kept as nullopt.